Several source files each define their own small finiteness and positivity helpers, such as Finite, Known and Positive, sometimes with the same name but different signatures. The duplicates should go, and all of these files should share one set of checks, so that "finite" and "known" mean the same thing everywhere.

In this file, AllFinite loops over the operating point's fields: vinV, inductanceUH, periodUs and the rest. It calls a file-local Finite(double), which only wraps std::isfinite. The same one-line helper is repeated in a test reader. The advise code has a Finite overload that takes a std::optional and returns one, so the same name does something different there. The analysis code defines its own Known and Positive. These copies can drift apart, and two meanings for one name invite mistakes.

Where the wrapper adds nothing, I call std::isfinite directly and drop the local Finite. For the checks that do carry meaning, the optional-returning Known and Positive, the callers should use a shared calc/number_checks.h instead of keeping per-file copies. I need to confirm that header covers both the double and optional forms that the advise code now calls Known with. AllFinite has to behave exactly as before: false if any field is NaN or infinite. A test should pin that down, with one NaN field and one infinite field each making it return false.